The header comment for the PipeWire publishers in TSoundSession tells callers how to start a test node but not how to use it. Anyone writing tests against these nodes needs to know when a consumer actually receives camera frames or audio, and which setups only look linked. Those conditions should be documented next to PublishCamera and PublishAudioSource.

PublishAudioSource and PublishCamera each run a live GStreamer pipeline that creates a named node: a 440 Hz Audio/Source, or a 1280x720 YUY2 Video/Source at 30 fps. They return the pid once the node is in the graph, or -1. The header says nothing about reading from these nodes. With PipeWire 0.3.65 and WirePlumber 0.4.13, a pipewiresrc consumer is linked to the camera only if its stream declares its media type through the stream-properties "props,media.type=Video". The element a GstDevice creates does not set this, so it never gets linked. Without a session bus, WirePlumber links nothing. The audio node is listed in the graph but delivers no sound, so sound has to be recorded from PulseAudio.

I am only documenting this in the header. I am not changing the publishers, because the missing property belongs to the consumer's stream, not to the pipeline we start. The comment gives the exact versions these notes were observed with. A test can pin this down: a pipewiresrc that carries the property receives frames, and one created from a GstDevice does not. Callers in other files may need the same property, which still needs a look.